The helper that copies an MSN or DDI switching-time slot's first day onto the other seven calls its array and its entries "slots", the same word the file uses for the whole eight-value record. Readers confuse the two. The helper's wording and parameter names should say "days", with its behaviour unchanged.

SpreadAllDays takes a pointer named slots. It compares slots[0] with a snapshot through the same callback and returns false if they match. Otherwise it copies slots[0] into indices 1 up to KFG_SLOT_DAYS - 1 and returns true. The comment says "Slot 0 of the eight slots spread over slots 1-7". Yet the file describes one "switching-time slot" as eight values, so "slot" here means the record and the array elements are really its days. Someone reading a call site could think the helper spreads one slot across several slots.

I'll rename the parameter to days and change the first comment sentence to speak of days 0–7, re-wrapping it to fit. I'll keep the template parameter name Slot, because the element type really is a slot's per-day value holder, and renaming it would spread further than needed. The next comment line still says "slot 0" and may be worth a later look. Nothing changes in behaviour: same comparison, same loop bound, same return values. Existing tests should pass unchanged, so no new test is needed.